Task status codes are defined twice. The activity simulator keeps its own running, finished and stopped values, while the task detail type defines only running. Nothing else can ask a task or an order whether it has reached a final state. The codes should live in one place, with a common way to tell that an item is done.

Right now the simulator carries its own public constants kTaskRunning, kTaskFinished and kTaskStopped (3, 4, 5). stepTasks publishes these when it starts a task and when the steps run out. CTaskDetail already has kStatusRunning = 3, so the running code is duplicated, and the finished and stopped codes exist only inside the simulator. If one side changes, the two drift apart. Anything that wants to know whether a task is over has to hard-code 4 and 5 or borrow the simulator's constants. I'll move finished and stopped onto CTaskDetail next to running and drop the simulator's copies. stepTasks will then use CTaskDetail::kStatus* directly. This is better than having the data type borrow the simulator's constants, because the data type is the exported contract.

I also want a completion check on IData that each type overrides. For tasks, completed means finished or stopped. Waiting, running and paused are not completed. For orders, the check forwards to COrderDetailHelper::completed, so the existing rule stays in one place. The IData declaration itself needs a look to add the virtual. A test should check that isCompleted is true for 4 and 5 and false for 3. It should also check that the simulator still emits those codes.